The application record carries each screen's private state in one flat struct. Login fields, roster direct-chat starts, unread counts and the chat's session restore all sit side by side there. That makes ownership unclear and the record hard to follow. Each screen's state, with the limits it uses, should live in that screen's own record.

Today quorvane_app holds the saved-session restore directly: restore_state, restore_hold, restore_deadline, restore_conv, restore_scroll and restore_text. It also holds the read-mark timing and other per-conversation bits. The limits QV_RESTORE_TEXT_MAX and QV_RESTORE_WAIT are declared in the app header, and restore_step reads all of it through app->. The restore only matters to the chat: it reopens the conversation open at the last exit, with its draft. So I'm moving these fields into quorvane_chat, alongside next_mark, receipt_count and transfer_active. The two constants come along so the chat header is self-contained. The same is happening for the roster (dm_* and the unread fields) and the login screen.

Behaviour must not change. restore_text keeps its QV_RESTORE_TEXT_MAX + 1 size, so sizeof still bounds the load and the cleanse. The state values stay 0, 1 and 2. Every app->restore_* becomes app->chat.restore_*, and anything else touching these fields probably needs a search. Existing tests of session restore should keep passing. One should still pin down that an unclaimed restore gives up after QV_RESTORE_WAIT.